The hash set's starting slot ignores the high bits of a value, so values that differ only in their upper bits all land in the same slot and pile up in long probe runs. Every bit of a value should affect where its probe starts, keeping inserts and lookups fast for such keys.

Home multiplies by the Fibonacci constant, shifts right by a fixed 20, and masks. A bit of a 64-bit product depends only on the value's bits at or below its own position. So the slot, which comes from product bits 20 up to 20 plus the table's bit count, never sees the value's bits above that range. Keys that differ only up there, such as ids packed into the high half, all get the same home, and linear probing turns that into long clusters. The low bits are spread well, but the old comment promised to spread values whose low bits are alike, and the high bits that tell such values apart are dropped.

The fix is to take the top bits of the product, since only they depend on every bit of the value. I shift right by 64 minus popcount(mask). That is the table's log2 size, because Grow makes the table 1024 slots and then doubles it, so it is always a power of two. That needs <bit> and C++20's std::popcount. An empty mask would mean a shift by 64, which is undefined, so I should check that Home is never called before the first Grow. A test should insert keys that differ only in high bits, for example k shifted left by 40. It should show that they get distinct homes and that inserts and lookups stay correct across several growths.